Filling a named collection gets very slow as it grows. Every time an element goes in or comes out, the collection checks the other elements one by one for the same name, so loading thousands of entries costs time in the square of their number. Adding or removing elements should cost about the same no matter how many are already there. Name matching, duplicate marking and uniqueness restoring must behave exactly as they do now, and running short of memory must never make a name check wrong.

Today FindOther walks m_elements from the front and returns the first element other than `except` whose name is SameName-equal to the one asked about. Insertion calls it whenever names need not be unique, to flag duplicates. Removal of a non-unique element calls FindOther to get the first namesake and then FindByName to learn whether a second one exists, so it scans twice. Each scan is linear, so building a collection of n elements costs n squared. Other callers of FindOther, probably the rename path in Update, pay the same per call.

The fix is a lookup structure that follows membership. I don't want to key it by a folded copy of the name string, because that would mean writing a folding function that must agree exactly with SameName. The name type already carries a fold hash, and GetFoldHash exposes it. It is defined to be equal for any two names that SameName treats as equal, and it is 0 for an empty value. So I use an unordered_multimap from that hash to element pointers. A hash only narrows the search. Every candidate in the equal_range still goes through SameName, which covers both collisions and the intended folding. FindOther then scans one bucket instead of the whole vector. For removal I add CountNamed, which stops at two matches. Removal then reads as "exactly one namesake is left, so mark it unique" and does one lookup plus one FindOther, not two full scans.

The index has to follow membership exactly. IndexAdd goes right after the element lands in m_elements, so the FindOther that follows on insert sees it and skips it through `except`. IndexRemove goes right after the erase, before the uniqueness check, so the leaving element is not counted. CopyFrom adds each copied element as it is pushed. Clearing empties the map. The key is fixed at insertion, which only works if names never change while an element is listed. As far as I can tell, Update takes the element out, assigns the name and puts it back, but I still need to check that every renaming path does this.

Because I cannot be sure of that everywhere, the index must degrade rather than lie. If IndexRemove does not find the element under its current hash, the element was renamed in place, and the whole index is dropped. If emplace throws because memory is short, the index is dropped too, instead of letting the exception escape in the middle of an insertion. A flag, m_bIndexValid, records this. When it is false, FindOther and CountNamed fall back to the old linear scan, so results stay correct, only slower. Emptying the collection leaves nothing to be stale, so the clear path resets the flag to valid. The extra header is unordered_map here, not cstdint, which I should confirm is already included for std::uint32_t.

Edge cases to keep in mind: several elements with empty names all share hash 0 and must still match each other through SameName. Names that are equal only after folding must land in the same bucket. Two different names that collide on the hash must not be treated as duplicates. Removing an element when two namesakes remain must leave both non-unique. The early `count < 2` and `++count == 2` bounds must not cut off that case.

Tests should check a few things. Filling a large collection with distinct names is fast. Duplicates are flagged non-unique under both exact and fold-equal spellings. Removing one of two namesakes marks the survivor unique, and removing one of three does not. A copied collection finds names just like its source. After clearing, the collection indexes again. A forced collision or a dropped index still gives the same answers as the linear search.